The plugin's corner notice can only show text. After something like a permanent delete, the user should be able to take it back from the notice itself, so the notice needs an "Undo" at its right end that dismisses the notice and runs the undo. Separately, the settings dialog needs to let the user choose a folder with the system's folder picker, and get back an empty answer when they cancel.

Today the Win32 toolkit's ShowNotice takes text, the Winamp window and a duration, and hands them to win32::ShowNotice. Nothing in the toolkit can ask the user for a folder. The Toolkit interface now gives ShowNotice a fourth parameter, a std::function undo that defaults to nullptr, and adds a pure virtual PickFolder. So Win32ToolkitImpl has to match both. ShowNotice only passes the callback along with std::move. The notice window owns the Undo control and its click handling.

For PickFolder I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, then SHGetPathFromIDListW. That means including shlobj.h. The picker needs COM on the calling thread, and the thread may already have it, perhaps in another apartment mode, so a scoped guard calls CoUninitialize only when its own CoInitializeEx succeeded. The returned ITEMIDLIST goes in a unique_ptr with CoTaskMemFree so it is freed on every path. A null result (cancel) or a failed path conversion returns an empty string, as the interface says. The fake toolkit just returns a stored answer, and the dialog window test should check that clicking the notice's Undo calls the callback once, removes the notice, and leaves the focus where it was.